The probe prints each child control's text, but rich edit controls in another process come out empty, so their contents are invisible to whoever relies on the probe output. Multi-line text also breaks the one-line-per-child format, which makes the output hard to read and parse. Every child's text should appear, on a single line.

Today printChild calls GetWindowTextW into a 256-wide buffer and prints whatever comes back. For a control in another process, that call returns the window's own stored caption instead of asking the control. A rich edit keeps its text to itself, so it comes back empty. When GetWindowTextW returns 0, I send WM_GETTEXT directly, with a cap of 255 characters. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms limit rather than plain SendMessageW, so a hung target can't freeze the probe. I only fall back when the cheap call returns nothing. That leaves the text of ordinary controls as it was, and a control with an empty caption costs just one extra message. The buffer starts zeroed and at most 255 characters are requested, so it stays terminated even if the send times out.

The second problem is that multi-line text, which edits and static labels often hold, splits a child= record across lines. I replace every CR and LF in the buffer with a space. That turns CRLF into two spaces, which is acceptable. The header comment should mention the line-break behaviour. A test should check that a rich edit's contents show up and that multi-line text prints on one child= line.